When a sample card is dragged into another app, the receiver should get a file it owns. Today a drop may share storage with the library's recording (staged files could be hard links), so a receiver that writes into the dropped file could alter the library's original.

The staging tests spell out the new contract: a drag stages a copy, never a link, in a per-user data folder, one copy per sample version, pruned with the library. The old header comment mentioned hard links and copies in the cache, so a dropped file could share an inode with the library's recording. This drag-drop test already checks that the delivered name and bytes match the library file. It does not check that the two are independent, and that is the property a receiving program relies on.

I want the test to pin that down from the receiver's side. After the delivery check, I'll hash the library file with sha256Hex. Then I'll parse the drop record's URL from its encoded form, resolve it to a local path, and overwrite that path with different bytes. The library file's hash must stay the same. A hard link would fail this, and a plain copy passes. The chop tile part of the test stays as it is.